When a list load is still pouring rows, or still waiting for its answer, and the user starts another load into the same widget, the two loads mix. Examples are opening the teams while the persons are loading, or expanding a tree node again. Rows of the old collection can appear under the new columns, or a stale answer can land after the new one. The view should end up showing only the latest load, whatever order the answers arrive in. This should hold for list views, tree nodes and combo boxes, including when two adapters wrap the same widget.

Today FillFromJSONArray calls ProcessMessages before each row. NextRow then only checks Target.IsGone(), so a pour stops only when its window has closed. While events are processed, the user can trigger a second RequestList into the same view, or FillListColumns for another collection. Nothing tells the first pour that it has been replaced, so it keeps appending rows. An answer whose request was still in flight when the second load began also gets poured in full once it arrives.

My plan is to give every load a number taken from the target when it starts. For RequestList that is the moment the request goes out, not when the answer comes. For FillListColumns it is when the columns are laid out. NextRow then compares the target's latest number with its own and stops quietly on a mismatch. A new overload of FillFromJSONArray takes the number that RequestList drew before Execute, so a stale answer is dropped before any row lands. The existing overload presumably draws a fresh number itself.

Keeping the counter inside the adapter object is the obvious choice, and it is wrong for the Qt side. Adapters are short-lived wrappers around a widget. In the scenario I care about, the second load runs through a different TQtListView on the same QTreeWidget. The counter therefore has to live on the widget. I'll use a dynamic property on QTreeWidget and QComboBox, and item data under a role for QTreeWidgetItem. The base TRowTarget keeps a plain member counter for the in-memory targets. A gone widget yields 0.

Edge cases need care. A load that is overtaken while its own answer is in flight must not clear or touch the view. Tree nodes must keep only the second expansion's children. If a new collection's columns are laid out mid-pour, the old rows must stop, and the view must show the new descriptor with no rows.

For the Qt test, I'll pour persons and teams into one QTreeWidget through two separate TQtListView instances. The server's BeforeAnswer hook holds the persons answer until the teams load has begun. A QTimer::singleShot starts the teams load from inside the persons load's event processing. The hold gives up after a bounded wait, so a fault fails the test instead of hanging it. The test asserts that two requests were made, that the view's descriptor is the teams one, and that the single row reads "Старт". I'll also extend the tree-node test so that a second adapter re-expands the node between rows, and check that only the new child remains.